When the JACK server dies, or the ALSA sound card disappears, while the built-in synthesizer is playing, the device goes silent and nothing reports it. It still counts as playing, so the next note never restarts the audio. A related problem affects every back end, PulseAudio included: notes sent while nothing plays stay queued in the synthesizer, and when a server returns they all start at the same instant. A lost JACK or ALSA output should raise an audio-lost notice as PulseAudio already does. The next note should bring the sound back cleanly, and programme and controller changes should still take effect.

Right now JACK and ALSA output comes from a bare fluid_audio_driver_t, created with new_fluid_audio_driver2 and using Sound::renderForDriver as its callback. audioRunning() treats a non-null driver as running. Once that handle exists, the device always looks alive, even after its server has gone. resumeAudio() then returns early, and no loss notice is ever raised. Only the PulseAudio path reports anything, through onStreamEnd with its ServerLost end. This code uses no signal from the fluidsynth driver handle that says the server is gone, so I will move the render callback into an owner of its own. SynthDriverOutput takes the settings, the synth, the limiter and the rate, and exposes running(). It also calls back on its own thread when its server is lost, and throws runtime_error when it cannot start. Catching that error is enough here, because the library has already written the reason into the log that startAudio collects.

Both kinds of loss should end up in one place, so onStreamEnd becomes onAudioLost(text). Each caller passes its own wording: the sound server for PulseAudio, the JACK server for jack, the sound card otherwise. onAudioLost sets soundLost_ and calls notifyLoss. soundLost_ is set on the audio thread and read on the caller's thread, so it has to be std::atomic<bool> in the header. close() clears it so that a stale flag does not carry over into the next open. audioRunning() has to ask the driver whether it is still running instead of just checking the pointer.

The second problem is the burst of queued notes. send() currently calls play() for everything, even when nothing renders. Every note sent while the server is down builds up voices that sound together as soon as rendering starts again. I want send() to play a message directly only when renderOnly is set or audio is running. Otherwise, a note-on goes to startAudioForNote. Anything else, such as programmes and controllers, is still played, so the sound is right when it returns. startAudioForNote keeps the retryAfter throttle, and a throttled note is simply dropped. It then resets both the stream and the driver, since a driver left behind by a dead server has to go before a new one opens. It plays the note before startAudio, so that a fresh stream begins with that note. If the start fails, it records lastFailedStart_ and silences the synth, so the note does not linger either.

The silencing, silenceUnheard, calls fluid_synth_all_sounds_off and then renders two 64-frame blocks with fluid_synth_write_float into scratch space. This actually retires the voices that were switched off. Rendering on the caller's thread like this only works because no output is rendering at that moment. That is true on the failed-start path, and on the soundLost_ path inside send(), which only runs when audioRunning() is false. The soundLost_ exchange also clears the voices that were sounding at the moment of loss, and the notes sent before the loss was noticed.

One alternative would be to let notes pile up and flush them on restart. I prefer to drop them, because a late note is worse than a missing one. Another would be to poll the driver from send() to detect the loss. A callback from the audio thread is better, because it raises the notice at once, not only at the next message. The header comments should now say the notice comes on the audio output's thread, and describe the drop-notes behaviour.

A test should kill a JACK server abruptly and check that an AudioLost failure is reported. It should then restart the server under the same name and send a note. That note should be heard on its own, without the notes sent while the server was down, and a programme change sent in the gap should still apply. The JACK test helper needs a kill() that behaves like a crash for this.